The data-import tests make their fixture files and read them back with plain std::ifstream and std::ofstream on UTF-8 path strings such as "高一名单.csv" and "名单.xlsx". The Windows build runs these tests too, and a narrow std::string path there is probably not taken as UTF-8, so these files can end up under the wrong names or not be found at all. The tests should read and write their files through the same UTF-8 path handling that the code under test uses, so they pass on Windows as well as on Linux.

Right now these tests write their input lists with a temporary std::ofstream on the path string. Their contents helper reads a file back through an std::ifstream and istreambuf_iterator. The paths come from TempFolder::file and hold Chinese names. On Linux a std::string path is plain bytes, so this works. On Windows the narrow overload probably goes through the ANSI code page, so the test would write or read a file under a different name from the one import_data_file opens. The code under test already converts its names with host::file_path.

Other test files have the same ifstream and ofstream pattern, in the readers tests and the course-of-work tests. So I am putting shared read_bytes and write_bytes helpers next to TempFolder in the test support header. Both go through host::file_path. read_bytes returns "" when the file cannot be opened, as the old code did. write_bytes writes in binary, truncates, and throws if the stream fails, so a fixture that was never written shows up as an error instead of a confusing assertion later. I keep the local contents wrapper so the assertions stay as they are. It just calls test::read_bytes.

Edge cases: the BOM in the first CSV must still be written byte for byte. The string literal passes through string_view with its full length, and since it holds no embedded NUL, nothing is cut off. The "keep" file and the fake .xlsx must stay exactly as they were after the refused imports. The test already checks this by comparing contents, and that check now runs through the same path conversion. No assertion changes. The existing checks, that the output is the .xlsx beside the list and that a text file named .xlsx is never written over, now also hold on Windows.